An entry can stream only a named OBS scene or source today. Users want an entry that streams whatever OBS itself has live on its program, so it keeps showing the live output as OBS changes scenes and transitions. At OBS's own size it should reuse OBS's video and OBS's mix of the chosen audio track, so nothing is rendered twice. It should also work at a custom size.

Right now EntryPipeline always looks a source up by name, creates an obs_view, adds video to it, and wires that source into its own delayed audio mix. isOpen() reports whether a view exists. For OBS's program the source is probably whatever sits on output channel 0, which is the transition. When the program is wanted at OBS's output size, a view is wasted work, because obs_get_video() already is that picture. So the pipeline needs to remember that it sends the program and which mixer track to use. isOpen() has to test the video rather than the view, since that mode has no view.

The pipeline also needs sendsProgram() and usesObsVideo() so LiveEntry and the preview can branch on them. It needs followProgram() so that when OBS swaps its transition the view re-points to the new one. currentSourceName() should return empty for the program, because there is no name to track or switch by hand. Audio delay has to be skipped, because OBS's track already carries OBS's own sync offsets. The tests should pin down several behaviours. At OBS's size the encoder's video must be obs_get_video() and the audio track must stay unopened. At 320×180 a view must be used instead. switchSource must refuse. Opening with nothing on the program must fail with its own message.